After the trigger, every post-trigger samples packet in a capture's host path is unpacked into records, handed to the batch callback and copied again into the group's batch. That costs CPU time per sample and limits the sustained sample rate. Long runs of plain samples should land in the group's batch directly, with the capture results unchanged.

Right now do_capture builds one buffer_parser per group. Each parser's batch function counts the records in trigger_watch and then passes them to ctool.append. Every record after the trigger makes that round trip, which is wasteful for long runs of plain samples packets. The parser can now be pointed at a batch_sink with write_batches_to, and the group exposes one through ctool.direct_batch(g). So in the loop I wrap the body in braces and hook each parser to its group's direct batch right after creating it.

The trigger watch has to keep working. The direct path only starts past the trigger record, and by then watch.count has already seen it through the callback, so the watch loses nothing. The group's own fill_batch probably still refuses direct writes in cases it cannot handle, such as the pre-trigger phase or being near the requested depth, and falls back to the plain way. Tests should check that captures come out the same with and without the direct path, and with both the wide and the sample-by-sample writer. The benchmark can no longer count records in the callback, so it needs its own count.